Closing a workbook with SaveChanges should write the file again only when the workbook may have changed since it was saved, as the application does. Today a change made through a page set-up handle, especially one taken before the SaveAs, is probably not counted as a change, so Close(true) can drop it. That handle also keeps working after the workbook is closed, where the application raises error 1004.

Right now PageSetup holds only the sheet model. Its private setup() goes straight to sheet_->pageSetup() without passing through the workbook. Every other handle reaches its model through detail::Access::model(book), which raises 1004 once the workbook is closed and marks it changed. Page set-up bypasses both. So a SaveAs followed by an orientation change and Close(true) can leave the change unsaved, and a stale handle can still write to a closed book. I could mark the book dirty in each setter, but that means touching every setter and leaves room to miss one. Instead PageSetup gets a Workbook pointer, and setup() first calls Access::model(*book_) and only then returns the sheet's set-up. That way closing and dirtiness follow the same rule as everywhere else. Access::pageSetup has to take the book, and its callers, probably the worksheet's PageSetup(), need updating. I should check whether any getter goes through setup(), because reading alone should not mark the book changed.

The test should save a book, overwrite the host file with placeholder text, and then Close(true). The unchanged book must keep the placeholder. The changed book, edited through a handle taken before SaveAs, must be rewritten. After closing, using that handle must raise 1004.